Dragging a window on a large wall is sluggish. Today every mouse move during a drag repaints the whole view: the whole wall, every window, the marks and the texts, even when the move changes only a small strip around the dragged window and its frame. Each move should repaint only the area it actually changed. After a series of moves, the window must still look exactly as it would after a full repaint, in both translucent and opaque view modes. Notices shown on the window should still go away cleanly.

Right now `InvalidateView` clears `m_notice` and calls `viewport()->update()` every time, so each drag move costs a full `OnDraw`. `OnDraw` draws the base layer and then a fixed chain: move frame, snap mark, rubber band, margin frame, size texts, watch strip, shortage and overlay marks, status and shortage notice. All of these are computed straight from live state inside `DrawWall` and the other draw calls. The base layer is already described as a `WallLayerScene` and compared against `m_layerScene`. The top layer has no such description, so there is nothing to compare a new state against. Separately, `SelectedWallPlacement` copies the whole wall's cells on every call. Placements are asked for every window and every output, so that copy probably adds to the per-move cost on a large wall.

My plan is to describe the top layer as data, in a `TopLayerScene` kept in `m_topScene`, and draw it from that description in `DrawTopLayer`. During a drag, `DragDamage` builds fresh base and top descriptions for the visible canvas and diffs them against what the last paint drew, using `BaseLayerDamage` and `TopLayerDamage`. The resulting rects are clipped to the visible canvas and shifted into viewport coordinates. If anything can't be compared, I fall back to a full update. That covers: no drag in progress, no cached layer, a viewport size that differs from the cached device, changed button images, or either diff declining. A notice showing on the window also forces a whole repaint, because it was drawn over everything. An empty damage region means no update at all. For the placement, I keep one cached copy keyed on processor, wall revision, id, kind and output, under a mutex.

The test drags the last window in a few steps with paint events recorded on the viewport, in both translucent and opaque modes. It checks that the grabbed window equals what a forced `repaint()` produces. It also checks that at least three paints happened and that every paint except the last left part of the viewport unpainted.